The sources no longer match the formatting rules the project's formatter now enforces. Include blocks are grouped and ordered inconsistently. System headers such as dirent.h and fcntl.h sit among standard library headers, and the test-support header is not separated from the project headers. Long lines in the hidraw tests run past the column limit, and some short constructs are wrapped where they would fit on one line. Running the formatter over the tree should produce no changes, so that format checks pass and real edits are not buried in whitespace churn. No behaviour should change.

In this hidraw test file the includes are not in formatter order. Project headers and the window fixture header form one block, with no break before the support header. After QLineEdit, dirent.h, fcntl.h and set come ahead of filesystem and future. Three lines also run past the column limit: the EXPECT_EQ that reads storedFloat(31) through withModel, the setReportHandler call with a ReportHandler::from lambda, and the std::find_if lambda that compares devicePath with NodeOf(1). The cause is the formatter configuration, not any defect in the code. The fix is to run the formatter with that configuration and accept its output.

Doing it by hand line by line is unattractive because it drifts from what the tool produces, and the next formatter run would undo it. The sibling files need the same treatment. Some of them move from wrapped to single-line forms, such as the HidDevice constructor initializer list, the HandleDeviceReport declaration and the onReport lambda in the controller test. Others, like TFMain::SendCommand and the producer loop's if/else, now break across lines. That shows the rules are being applied mechanically, not by taste, and I let the tool decide each case. Here the support header becomes its own block after the project headers. Standard headers come first, sorted, with set placed after future. Then the POSIX and Linux headers follow as a separate group.

The main risk in reordering includes is a header that silently depends on another being included first. I probably want a full build of the tests after regrouping to confirm that moving dirent.h and fcntl.h, and hidapi.h in the benchmark source, breaks nothing. String literals put on separate lines by the formatter, such as the UTF-8 product name in the sysfs test, must still join to the same bytes, and adjacent-literal joining keeps that. No test logic changes. The existing suite passing, plus a clean formatter check, is the evidence needed.